Opening an executable with the debugger decodes every symbol record of every module up front: functions, locals, statics, constants and the image's name tables. It also copies each line table into vectors. Big programs pay for all of this before anything is asked. I want symbols decoded only when they are first needed, with modules, code ranges, source files and lines still available at once. Damage in the symbol data should still produce its message box, but when the damaged part is first used, and only once. Existing queries must keep giving the same answers.

Today the reader walks every symbol subsection while opening the image. The SymbolWalk holds the ReadState, the subsection and a Module pointer (null for the global and static subsections). AddData and AddConstant route each record either into the module's statics and constants or into the image's globals and statics. Damage increments s.damaged, so every message is known before OpenExecutable returns. Module owns functions, locals, statics and constants directly, and LineSegment holds copied vectors of addresses and lines plus an ascending flag.

I want two lazy decodings. The image's name tables come from one walk of all its symbol records. A module's functions, locals, statics and constants come from a walk of that module's subsections, done only when that module is asked. I move the symbol-derived members of Module into a ModuleSymbols struct, reached through Symbols(), with Functions(), Statics() and Constants() as accessors. Module gains an owner Image pointer so it can find its bytes. The decoding happens behind const accessors. That is acceptable because only one thread uses the tables at a time: the debug thread, or the windows while the debuggee is stopped. I will say so in the header. Line tables become views into the image bytes, with base, offsets and numbers. The ascending check is computed on first use into a mutable int8 that starts at -1.

Two walks now touch the same records, so each must count only its own damage or a box appears twice. SymbolWalk gets a reference to a damaged counter, the Image, a moduleNumber, and either an ImageNames target or a ModuleSymbols target. In AddData, local data seen in a module subsection belongs to the module walk. Everything else goes to the names walk, and each walk returns early on the other's records. Constants belong only to the module walk. The names walk also has to number procedures per module, so that a name entry's function index agrees with the module's own Functions() order. If the two decodings skipped damaged records differently, FindSymbol would point at the wrong function. That agreement is the subtle edge.

An alternative would keep eager decoding and only defer the message boxes. That would not save the startup work, so I reject it. Keeping a single walk that fills both targets would force the module decoding as soon as any name is looked up, which defeats the laziness.

Every caller that reads module.functions, statics or constants changes to the accessors. The sample-run tests change too, and the queries probably do as well, which I still need to check. Every user of LineSegment's addresses and lines vectors must move to Address(i), Line(i), Count() and Ascending().

The existing error test used to see all boxes after opening. It now has to force decoding by calling Names() on each image and Symbols() on each module before comparing box texts, and the Functions() checks in the case table follow the rename. A new test damages a record length in kSym2 and pins the timing. No box appears after opening or after using modules and lines. The kDamaged1 box appears once FunctionOfAddress touches module 1. Module 2 has no functions, and FindSymbol finds no util_add. FindSymbol("static_fn") resolves to module 1 and to a function named static_fn. The box text is still kDamaged1 at the end, which shows it was reported once and not on every use.